The whole-process conversion benchmark against dcm2niix only times large series, so it never shows how much of each run is fixed start-up cost. Add a tiny series to the benchmark, so the per-program overhead is measured on its own and can be compared.

The benchmark builds a list of series. Some are synthetic, CT-like series written into a temporary folder by `synthetic(work, size, count, compressed)`: 256^2 x 150, 512^2 x 300 and 512^2 x 600 uncompressed, plus 256^2 x 181 JPEG lossless. The list also holds the shared head CT, once uncompressed and once as JPEG lossless. For each series it times isoslab and dcm2niix -z n in alternating runs and prints the median times and their ratio. Every one of these series is big enough that decode and write time swamp process start-up, so the ratio mixes the two costs together.

I will add one more `synthetic(work, 64, 2, false)` entry at the end of the list. Converting two uncompressed 64^2 slices takes next to nothing, so its time is the fixed start-up of each program. Reusing the same helper keeps it going through the same timing and reporting path as every other series, so nothing else needs to change. I will also extend the header comment to describe this entry, and drop the stray blank line after the includes.